When the player's status label has no text, it still takes its place on screen and hides part of the panel picture. Wanted: the label shows only while it has a path to show, so an empty status line leaves the whole picture visible.

Today the player test enterShowsPathThatStays only records the label's text as each panel starts. It expects "" for the first two panels and the trimmed second PanelPath after Return is released, for the last two. Nothing checks whether the label itself is visible. So an empty label can still sit over the picture without any test noticing. I want the label hidden while its text is empty, and shown once Enter puts the path into it and the path stays.

In the test I record findChild<QLabel*>("Label")->isVisible() beside the text in the same onPanel callback, so both are read at the same moments. Then I compare the result against false, false, true, true. The player code probably needs to set the visibility wherever it sets the label's text, including the point where the text is cleared. That code still needs a look. The existing text check stays as it is.